The description's continuation indent is a hand-typed run of 26 spaces that only happens to match the label width. If the label width changes, continuation lines stop lining up under the description's first character. The indent should follow the label width automatically, so the layout stays aligned.

Right now kContinuation is a literal of spaces, guarded by a static_assert that its size is 26. That number is an assumption about how wide the description label is, which fields.h already knows as kLabelWidth. I want the indent derived from that constant, so I'll build a constexpr std::array<char, kLabelWidth> filled with spaces and expose a string_view over it. That keeps the type of kContinuation as std::string_view, so callers like PrintGeneralInfo, which passes it to wrappedParagraph, don't change. The array has to be a named inline constexpr object so the view points at static storage; a view over a temporary would dangle. The old static_assert goes away because the size now follows from the label width by construction.

Alongside this, the description's flush test is renamed from LongerThan50 to Description, and the loading and copyright paragraphs move from AtLeast74 to Paragraph. The writer must be updated to match. The reader probably uses kContinuation too and still needs a look. A test should check that a wrapped description's later lines begin with exactly kLabelWidth spaces and line up under the first character after the label.